The map editor draws objects without knowing the landscape under them. Nothing warns when an object is put in the sea. The status bar does not say what ground the mouse is over, and it has no quick way to open the map check. There is also no way to tell the editor where the game is installed, or to pick a landscape from the menu.

Wanted: the main window uses the game's landscape data. It flags objects that stand in water. The status bar shows the ground under the cursor, and it shows the check's problem count as something the user can click. The menus offer a game folder and a landscape choice. This lets mapmakers catch placement mistakes while they edit, not later in the game.

Today MainWindow takes only the MapDocument and a Reporter. It paints the landscape and reports the mouse position through MapStatusBar::showMouse with coordinates alone. It has no access to the real ground, so it cannot say whether a spot is water or land. The program is gaining a LandscapeBackdrop that owns the game folder and the loaded ground. The window needs a reference to that object, passed into its constructor and held beside the document. I prefer this over having the window load the landscape itself. Program also needs the backdrop for the game-folder choice and the thumbnails in the map choice, so one shared instance is the right owner.

The header needs new members and signals. gameFolderRequested and landscapeRequested come from the new menu entries, and Program acts on them. problemCountClicked is forwarded from the status bar's button. showProblemCount lets Program put the check's counts, such as "2 Fehler, 5 Warnungen", into the status bar. For water, I keep a QSet<int> inWater_ of object indices. checkWater re-tests one object when it is added or changed. checkAllWater runs at construction and when the document is replaced. A removed object is dropped from the set, and markWater then redraws the marks. landscapeChanged reacts to the backdrop's changed signal, probably by rechecking everything and repainting.

The edge cases matter. When no game folder is set, ground() is null. The mouse text then falls back to an empty ground string, and the water check must treat every object as dry. Removing an object may shift the indices of the objects after it. I still need to check whether objectRemoved renumbers them, or whether the set has to be shifted. Tests should cover a few things: an object placed on a water cell lands in the set and leaves it when moved ashore; a changed backdrop re-evaluates all objects; the no-ground case flags nothing.